Characters outside the chosen face, such as 𠮷 (beyond JIS X 0208) or an emoji, are drawn as the missing-glyph box. This is true in both horizontal and vertical (@) faces. Text can now carry these characters, for example from UTF-8 files, HTML numeric references or the clipboard, so the box shows up in real documents. Each such character should be drawn from another installed face that has it, at the same size as the surrounding text. It should take up its proper room in the line. The test suite should cover this.

Today TFont shapes a whole CP932 run with its single FreeType face and HarfBuzz font, and caches rasterised glyphs keyed only by glyph id. When the face lacks a character, HarfBuzz returns glyph 0, which is the box. Other parts of the project are starting to let non-Shift_JIS characters through: numeric HTML references, UTF-8 clipboard text, and UTF-8 files with emoji. So the renderer has to cope. The fix is per-character fallback. Each placed glyph records which face it came from: 0 for the font's own face, k for the k-th fallback. The fallback face is opened at the same 26.6 ppem as the main face, and glyph caches are keyed by face and glyph together. Glyph() takes the face index, and the face is looked up by the character through ResolveFaceWithChar.

I am writing a canvas test that pins this down from the outside. It lays out "あ" + the character + "い" in ＭＳ 明朝 and in @ＭＳ 明朝 at escapement 2700. The checks are:
- there are exactly three glyphs;
- the first comes from face 0 and the middle one from a non-zero face;
- the middle glyph is not glyph 0;
- its rasterised coverage is not empty;
- the run's advance is greater than 2 × 22 + 11, so the character really takes its width.

Edge cases matter for the test. A machine may have no face with 𠮷 or with an emoji, so the test checks ResolveFaceWithChar first and prints a skip line instead of failing. Turning a code point into CP932 now goes through the user-area table, so the test needs a temporary home folder, as the other converted tests now do. I build the string with Utf32ToCp932 rather than by writing literal bytes.